Anything the backend starts that leaves the service's process group, such as a daemon in its own session, survives the app's shutdown, and it also survives when the display server goes away, since on Wayland the toolkit ends the process without running any handler of ours. Nothing the service started should outlive the app. A launch that fails should still end with its alert, carry the real error, and leave no unreaped children.

The launch test currently covers four ways a service can fail to start. In the setsid case it points `settings.setsidPath` at an executable "broken-setsid" file that is not a program and expects "Exec format error". That only makes sense while the launcher execs an external setsid program, and while `usedSetsid` is decided before the launch. The shutdown and app tests now expect a process that stays between the app and the service, so that daemons which leave the group are still stopped. With that design the setsid step probably happens inside our own launch path, not through an exec'd helper, so a broken launcher file no longer exercises anything. What still has to surface is a failure to exec the backend itself.

So in the setsid case I make the backend a script whose `#!` line names an interpreter that does not exist. Exec then fails with "No such file or directory", not "Exec format error". That proves the error from the setsid path is what reaches the alert's informative text, rather than a generic one. `usedSetsid` must still come out true only for that case. Because the launch now probably goes through an intermediate child, a failed start could leave a zombie behind, so each non-missing case should also assert `zombieChildCount()` is zero. Whether `setsidPath` is still read anywhere needs a look. The comment above the loop needs rewording.